Several places need "which row is selected in this grid", and each one works it out again from the grid's selection model. Some of them guard against a missing selection model and some do not. I want one shared way to ask a grid for its selected row, returning -1 when nothing is selected, so every caller behaves the same and the duplication goes away.

Right now RequisitionActions has a private selectedRow(GridView*) helper that takes the grid's selectionModel()->selectedRows() and returns the first row or -1. DishListActions, KindSectionCommands, UnusedProductsPanel, SettingsPage::ZapolnSGPodRazd and CanteenPage::SGBludSpisCellClick all repeat the same few lines inline. Only UnusedProductsPanel checks for a null selection model first. The others would dereference null if a grid had no model set. The query belongs to the grid itself, so I'm adding GridView::selectedRow() with the null-safe guard and a header comment giving the -1 convention. Keeping the helper on RequisitionActions and reusing it elsewhere would tie unrelated classes to it.

With that in place I can drop RequisitionActions::selectedRow and its declaration. MenuItem3Click and MenuItem26Click should call the grid method directly. The other call sites switch to it too. Their empty-selection checks become row < 0, and the QItemSelectionModel includes move into GridView.cpp. A test should cover three cases on one grid: no model gives -1, no selection gives -1, and with several rows selected it returns the first entry of selectedRows().